Simulated Edit windows cannot be marked read-only. A window's element keeps its Value in the window itself, so an Edit window needs its own ES_READONLY state. That state has to be settable at creation and later on, and it has to show in the window's state, so tests can check that SetValue is refused on a read-only Edit.

Right now createWindow copies rect, visible and enabled from the WindowDesc, and withWindow-based setters exist for text, rect, visibility and enabled state. windowState reports those fields and the children. Nothing covers a read-only flag. Node::readOnlyValue already reads window->readOnly for windowed elements, so the Window needs that field and a way to change it. I am not keeping a separate readOnly on the window's Node, because Edit text typed into the window and SetValue have to agree on one source, and the read-only flag follows the same rule. So I copy desc.readOnly in createWindow and add setWindowReadOnly, shaped like setWindowEnabled. In windowState I fill out->readOnly after the children loop.

The flag defaults to false, as enabled defaults to true, so existing callers keep their behaviour. Tests should create an Edit with readOnly set and check that windowState reports it. They should toggle it with setWindowReadOnly and see elementState's readOnly follow. They should also check that setWindowReadOnly fails for a handle that is gone.